The bad-input test corpus is fully deterministic: each mutation always damages the same bytes of each source, and the transcode versus stream-copy alternation always starts the same way. That keeps the suite reproducible, but there is no way to explore other damage patterns without editing code. I want an environment variable, TOVI_BADINPUT_SEED, that selects a different but still reproducible set of damages and can flip the conversion-mode assignment.

Today `Random` seeds an `std::mt19937` from a `std::seed_seq` built only from the mutation's name string, so the damaged bytes never vary. `BadInputs` starts `turn` at zero and walks every source and mutation, and `turn` probably decides whether a case is transcoded or stream-copied. I'll read the optional environment value and append its text to the name before building the seed sequence. When the variable is unset the suffix is empty, so the seed and the default corpus stay exactly as they are now. That matters because the suite's expectations depend on that corpus. Seeding a single global generator would be the other route, but it would make each mutation depend on the order it runs in. Appending to the per-mutation name keeps every case independent and reproducible.

For the modes, I'll start `turn` at `atoi` of the same string. An odd seed then swaps which cases get transcoded. A non-numeric value gives zero, so it only changes the bytes and not the modes. A test should check that an unset or empty seed gives the current corpus, and that a given seed always gives the same damages.